When the sources dialog refuses an address it cannot use, the warning glues the address to the problem with a hard-coded " : ". That spacing is French, so an English user sees "url : problem". The message should follow the dialog's language, spacing included.

Today SourcesDialog::entryFromBoxes builds its warning from hidePassword(entry.url), a literal " : " and the text from sourceProblem(entry.url). The problem words are probably already translated, but the joining punctuation is fixed. French puts a space before the colon. English does not. The dialog also keeps a private sourceWords helper for the CA-file strings, which duplicates wording the sources share with their driver. I'll drop that helper and use the shared sourceText and sourceFailureText from the sources wording header, so the dialog and the driver join an address and its problem the same way, taking the separator from the language file. I'd rather not special-case the separator inside the dialog.

The test should run once per language file, using the existing data set. It types a name and an address with no host, "http:///video.mjpg", and presses Add. It then checks that nothing is added and that exactly one message box appears. Finally it compares the whole text, with the French " : " form for Francais and the English ": " form otherwise.